When a contact card has a birthday with no year, the left-out report gives only the localised day and month, so the user cannot see the value as the card wrote it. The note should quote the card's own text as well as the readable date. That lets the user find it in the source file.

Right now CardReader, on meeting a birthday whose day_of_year is valid but which has no usable year, calls LeftOut with "its birthday on %1 (it has no year, …)". The %1 is the date formatted with QLocale and a translatable "d MMMM" pattern, and then it returns. The raw property text never reaches the message. A user who holds the card beside the report sees "5 March" while the card says "--0305", and nothing links the two.

I'll reword the message so the first argument is the card's own value and the localised day and month go in parentheses, followed by "without a year: the address book keeps only birthdays with a year". The raw value comes from p->Text(), trimmed. I cap it at 20 characters so a malformed or padded value can't swell the note. A short value like "--0305" passes through unchanged. The translatable source string changes, so any existing translations of it will need updating. The test for cards from other programs must now expect "its birthday --0305 (5 March, without a year", which fixes both the raw text and the localised date in order.